When a user picks a back-end whose framework is not installed (ONNX, PyTorch/TorchScript, OpenVINO, TensorFlow/Keras/TFLite, Core ML), they get a bare ModuleNotFoundError such as "No module named 'onnxruntime'". It gives no hint of how to fix it. The error should stay a ModuleNotFoundError for the same missing module, with its message naming the pip extra of our package that installs the framework. Errors about our own modules should stay as they are.

Right now `backend` builds "ostrel.frameworks." plus the module name, imports it with `py::module_::import`, and returns the class attribute. Any import failure goes straight to the caller. The usual failure is that the third-party framework the back-end wraps is not installed. The resulting message names only that package and never says which extra of ours brings it in.

I'll map the back-end module name to an extra by prefix: onnx, torch (for pytorch and torchscript), openvino, tensorflow (for tensorflow, keras and tflite), and coreml. Module names with no matching prefix give nothing, and I rethrow unchanged. I only act when the error matches ModuleNotFoundError. Other import errors inside a back-end are real bugs and should surface as they are. I also skip the rewrite when the exception's `name` is None, or when it is "ostrel" or starts with "ostrel.". A missing module of our own means a back-end outside this build, not a missing framework, and pointing at pip would mislead. Otherwise I raise a new ModuleNotFoundError that keeps the original `name` and adds the pip hint to the original text. I chain it to the original error with `raise_from`, so catching code and tracebacks still work. This needs `<string_view>` for `starts_with`.

Tests should check three cases. First, a missing third-party package gives a ModuleNotFoundError with the same `.name`, the extra in its message, and `__cause__` set. Second, a missing ostrel submodule keeps its plain error. Third, a non-ModuleNotFoundError ImportError passes through untouched.